The stale-echo guard is meant to drop the host's late echoes of values that a restored session replaced. Right now it also catches the instance's own writes: meter updates, device-recalled knobs and settings being applied. Those writes can be silently dropped. Only host-originated parameter changes should be filtered.

Today setParameter does two jobs. It is the host's entry point, and it is also what the processor calls internally. GetKnobsFromDevice pushes record.meterLeft through it, PassMetersAndClipLeds pushes both meter values through it, and ApplySettings uses it for each knob item that carries a value. Inside setParameter, after the range, NaN and negative-value checks, hostTells.IsStaleEcho can reject the value. So a meter reading or a restored knob that happens to match a recorded stale value gets logged as an ignored host echo and never reaches globalData. I'd rather not add a "from host" flag to setParameter. Instead I'm splitting it. A private StoreParameter keeps the validation and the write to the shared table. setParameter becomes a thin host wrapper: it runs the echo check, then calls StoreParameter.

The internal callers in this file and in ApplySettings switch to StoreParameter, and the header gets the declaration. Any other internal setParameter callers elsewhere probably need the same look. The echo check now runs before the range and Mode checks. That only matters for logging. A test should show that meter updates and applied settings land in the control table even when hostTells holds a matching stale entry. It should also show that a host setParameter with that value is still ignored.